Resizing the main window across a change in the album's column count goes wrong. This happens both when a corner or edge is dragged and when Size is chosen from the system menu and the keyboard is used. When the album lays its cells out again it lets pending messages run, and the size loop then loses its later pointer moves and the release or Enter that ends it. The window can end at the wrong size, or the loop can keep running after the user has let go. The loop should get every step and its end, and the cells should be placed for the new columns.

TApplication::ProcessMessages currently drains the queue with PeekMessageA and PM_REMOVE over the full message range. That is fine from the normal message loop. It is wrong when it runs inside the system's modal size or move loop. The album re-places its cells on a size change and lets pending messages run while it does so. If that happens while the user is still dragging, or is sizing from the keyboard, our loop takes the WM_MOUSEMOVE, the button-up, or the Enter that belongs to the system loop and dispatches it itself. The system loop never sees the release or the Enter. It either misses steps, which leaves the window at an intermediate size, or it carries on after the gesture is over.

One option is to stop the relayout from pumping messages at all. But that pumping is probably there for painting and timers during a long relayout, and any other caller of ProcessMessages could hit the same trap. The better place is ProcessMessages itself. While GetGUIThreadInfo reports GUI_INMOVESIZE for the current thread, I restrict the peek to PM_QS_POSTMESSAGE, PM_QS_PAINT and PM_QS_SENDMESSAGE. Painting, timers, posted and sent messages still run, and pointer and key input stays queued for the loop. Outside a size or move loop the behaviour is unchanged, and WM_QUIT is still checked in the same way. I put the check in a small helper in an anonymous namespace next to HandleMessage. A move loop gets the same treatment, since it has the same need.

The hard part is the test. The gesture has to reach the real system loop, so I use SendInput rather than posted messages. I also need absolute coordinates rounded up, so the pointer lands on the intended pixel. Input queued before the loop starts would go to whatever window lies under the pointer. So I queue only the first part up front. For the pointer case that is the move to the bottom-right corner and the button-down. For the keys case it is a posted SC_SIZE and a Right key to choose the right edge. A thread timer then queues the rest of the gesture only once the test itself sees it is inside the size loop. If the loop misses its own end, the timer sends Esc every hundred ticks, so a broken build fails instead of hanging. There is also a 20-second guard on the wait.

To force the relayout, I fill the album with 150 cells of small thumbnails, make the window topmost at 640 by 480, and scroll the bar to 600. The drag moves the corner 130 by 80 pixels out in six steps and releases. The keyboard path moves the right edge 130 pixels and presses Enter. Each step comes faster than the album re-places its cells, which is what the bug needs.

After each run, the test checks several things. The window should be 770 wide, and 560 high for the drag but still 480 for the keyboard path. The thread should no longer be in the size loop. The column count should differ from before. The scroll position should be back at 0, and cell 149's panel should sit exactly at its CellOrigin for the new columns.

Cleanup matters because the album is shared state. At the end the test removes every cell, drops topmost, and hides the window.